Printed grids do not hold up once a design has several columns or long values. Captions, amounts, dates, codes, group captions with totals and column sums can end up cut off or overlapping when printed. A design wider than the page needs to be handled sensibly: landscape first, then a smaller font with a floor, and only then columns carried across extra pages, with the leading column repeated on every page. The preview should go back to portrait once the grid is narrow again. A failed layout save should say in Portuguese why it failed and keep the system's own error text for the log.

The print tests today mostly check that printing happens and count PDF pages with a regular expression over the file. `layoutSaveFails` only checks that the error number is `GridErrorNumber::LayoutWrite`. None of this says whether a printed text actually fits inside its cell. A grid can produce the right number of pages while cutting "R$ 1.234.567,89" in half or drawing a long name over its neighbour, and the tests would still pass.

Parsing PDFs for text positions would be fragile. I want a paint device that keeps every text drawn, with its page, font and rectangle, and that reports faults such as text that does not fit the space it was drawn in. A recording printer in the test support code does this. It offers `texts()`, `joinedTexts()` for texts drawn across several lines, `faults()`, `pages()` and the page layout. The report tests use the same printer for their footers, so one helper serves both. The grid tests include it and assert that `faults()` is empty. On failure they print the first eight faults so the message stays readable.

I want the data rows to reach the hard cases, so I add a designer helper that cycles six column specs (text, currency with a sum, a date, longer text, a code, a short code). It always designs at least four columns and hides any beyond the requested count, because grouping is by the fourth column. When a spec repeats, its caption gets a number so each caption stays distinct. Before printing, each run inserts a cheque whose shop name, issuer name and amount are longer than any designed width. The rows run from three columns in portrait, to columns designed only 12 wide, to twelve and fifteen columns in landscape, to forty columns where the grid has to split into bands at a 6-point font. Grouped variants are included too. The footer is set on every page through `pagePrinting` and uses "\r\n", so multi-line footers get checked as well.

The test pins down several things. The page count the printer records must match the value `printGrid` returns and the value `pageCount` returns. The orientation must be the expected one. The smallest font must be exactly 8.5 or 6 where the row expects that. For the fifteen-column row, where the grid must shrink but not split, the smallest font must be below 8.5 and at least 6. Amounts, dates, the key code when more than four columns are shown, the grand sum, and the group caption with its total must each appear whole. "Emitente" must appear on every page. Without bands, the last column's caption is on every page alongside "Valor". With bands it never shares a page with "Valor". Setting `KQ_GRID_PRINT_DIR` also writes each case to a PDF, so it can be checked by eye.

A separate test covers the preview. A twelve-column design previewed in a `GEXPreview` must come out landscape. After hiding columns 4 to 12, a second preview must come out portrait again. This catches any change of orientation that stays stuck on the preview's printer.

For the layout save error, I add checks that the description contains "não existe" and that `detail()` is not empty. The user then reads a Portuguese reason, and the error log still gets the system's wording. The grid's printing and error code probably need work to meet all of this, and I still have to look at how column widths, the font floor and band splitting are computed there.